KLX_HeadupWindow keeps separate, near-identical state and logic for its forward and backward page-switch controls. There is an id and a guarded pointer for each, and a disconnect/set pair for each that differ only in which slot they wire up. Any fix has to be made twice and the two copies can drift apart. I want one shared treatment of both directions. The public methods and their behaviour must stay exactly as they are.

Right now the window holds m_ForwardId and m_BackwardId, which default to kNoControl, plus the matching QPointer<const CControl> members. ForwardControlDisconnect and BackwardControlDisconnect each reset the id and disconnect OnValueChanged from their own slot if the pointer is live, then null the pointer. SetForwardControl and SetBackwardControl each disconnect first and store the id and control. If there is a control, they call their slot with its current Value(), so a switch that is already on steps once, and then they connect. The only difference between the two copies is the slot.

I'll pair the id and pointer in a small private struct. Two private helpers will take that struct and a pointer-to-member slot: one to release and one to bind. The four public methods become one-line forwards, and the getters read .id. I prefer a member-function pointer over a bool direction flag because the slot is exactly what varies and it feeds straight into connect, disconnect and the direct call. The order must stay the same: release, store id, store control, return early on null, invoke with the current value, then connect. A test should check that binding an already-enabled control steps exactly once in each direction. It should also check that rebinding disconnects the old control and that disconnecting resets the getter to kNoControl.